The sound graph code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped or aligned by hand in ways the formatter would not produce, such as ternaries, if-statements with initializers, designated initializers and trailing comments. Short one-statement functions are spread over several lines. As a result, anyone who runs the formatter on these files gets a large unrelated diff. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes stay reviewable.

The parsing code reads pw-dump JSON into an AudioGraph. It works, but much of it is laid out by hand. In as_u32 the unsigned branch returns a ternary on one line that runs past the limit. The string branch does the same, and the integer branch's colon sits one column off from where the formatter aligns it. is_metadata and, in the tests, fixture() are single-return functions spread over four lines. graph_from has if-statements with initializers whose conditions are wrapped mid-expression after the semicolon. It also has a designated initializer for AudioDevice, the source flag, the cube-root volume assignment and the resolve lambda, and each of these is either too long or broken at an odd place. A trailing comment after the pinned map is padded to line up with the comment on the links line below it.

I think the cause is plain. This code was written or edited without the formatter being run, so the file no longer matches what the project's style would produce. Fixing it line by line from memory would just drift again. The right move is to run the project's formatter over these files and accept its output wholesale. That way the result matches whatever the configuration says, and I do not guess at column limits or alignment rules myself.

Because this is layout only, I have to make sure nothing semantic moves. The riskiest spots are the ternaries and the multi-clause conditions. In as_u32 the bounds checks must stay as they are: v >= 0 and v <= the uint32 max, with nullopt otherwise. In the metadata entry-matching helper the key.is_null() alternative must stay grouped in its parentheses. In resolve the nested choice must still pick id versus routing_number when serial_or_id is set, and node_name otherwise. In the if-with-initializer forms for stream.monitor and channelVolumes, the declaration must stay in the init part so the pointer's scope is unchanged. The formatter only moves whitespace, but I will read these spots after it runs anyway.

The same drift exists outside this file, so the formatting pass should cover its neighbours too. The pw-dump tests have a hand-wrapped ElementsAre and an over-long EXPECT_EQ with a streamed message. The PipeWire session helper has its redirected_variables table, its standard_nodes initializers packed several fields per line, and long pw-metadata and wpctl calls. The view-model tests have sample_graph initializers and long shared_ptr member declarations. Reformatting all of them at once keeps the style consistent. Doing only this file would leave the check noisy. There are probably other files under the sound graph area worth a quick formatter run as well, and I will check rather than assume.

One quirk is that the formatter may re-pad aligned tables differently than a person would. The redirected_variables array and the cases table in PipeWireAbsenceTest are examples, where a trailing comment loses its padding. That is acceptable, because the goal is to match the tool, not to look nice by hand.

For verification, no new test is needed, since behaviour must not change. The existing pw-dump fixture test, the absence and failure-reason cases, the session-based tests and the view-model tests should all pass untouched in meaning. Beyond that, running the formatter again on the touched files should produce no further changes. That idempotence is the real proof the task is done.